A stored calibration currently carries no record of who made it. A zone layout the DJ drew in the editor and one the automatic profile worked out from the window's content look the same once saved. So the app cannot let an automatic profile replace an earlier automatic one while leaving the DJ's own drawing alone. Saved calibrations should record their origin, and older versions must still read the store unchanged.

Right now saveCalibration checks that the calibration is valid for the deck count, encodes it, and writes the bytes under calibrationKey. Nothing says where those bytes came from. CalibrationStore can read and write entries but cannot delete one. I don't want to change the calibration's encoding, because older versions read those bytes. Instead I'll keep a separate marker entry beside each calibration, keyed "zix.dj.calibration-origin.v6.…". That key sits outside the calibration prefix, so holdsAnyCalibration and the restore path never mistake it for a calibration. Only automatic calibrations get the mark. A calibration with no mark counts as drawn, which also covers every entry already on disk. storedCalibrationOrigin returns nothing when no calibration is stored, so a leftover mark on its own means nothing.

This needs a remove method on the store. It should return true when the key is already absent, and otherwise flush and report whether the write succeeded. saveCalibration gains an origin parameter that defaults to drawn, so callers in the editor stay as they are. I write the mark before the calibration. A drawn save removes the mark first, so if the calibration write then fails, a DJ's calibration is never left marked automatic. Tests should check that a drawn save over an automatic one clears the mark, that legacy unmarked entries read as drawn, and that no calibration means no origin.